Today the only backlog limit is per producer connection, so many producers together can pile up unbounded memory in the queues. I want a global cap across all producer connections, configurable in the ini under Inputs (BacklogTotalMB, default 256 MB), with zero meaning no bound.

Right now readDispatcherConfig reads only one backlog limit, the per-connection ProducerBacklogKB, scaled by 1024 into producerBacklogBytes. Nothing bounds the sum over all producers, so with enough connections the queues can grow without limit. The queue logic will gain a total bound that holds every producer when it is exceeded and releases them once half has drained. Here I only need to feed it. I read "BacklogTotalMB" from the Inputs section with a default of 256, widen it to int64 before multiplying by 1048576 so large values don't overflow int32, and clamp negatives to 0 with std::max, since the config field documents 0 as "no bound".

That differs from producerBacklogBytes, where 0 or less already means unbounded, so clamping keeps the total's contract tidy. A test should pin the default (256 MiB), a configured value, and a negative entry becoming 0. I still need to check that <algorithm> is included for std::max.